The program has no way to bring in a bank's statement file, so every entry has to be typed in by hand. The wanted outcome is an import of OFX or CSV statement files, picked from a file dialog or dropped on the main window. Because picking a file waits on a person, tests also need to be able to script that choice.

The test double, ScriptedInteraction, already scripts messages, Yes/No answers, errors, the beep and help requests. The Interaction seam is about to gain openFileName(title, filter), and it will not be pure: its base version returns empty, meaning nobody was asked. I still override it in the double so tests control the outcome. The main window's "Importar extrato do banco..." action goes through that call, so a test has to choose a file or give up without a real QFileDialog.

I follow the pattern answers already uses. fileAnswers is a queue consumed in order, and once it is empty the dialog yields an empty name, which is the person cancelling. Each call also records "title|filter" in fileDialogs, so a test can check that the dialog asked for the right kinds of file. Tests should cover a cancelled dialog (nothing imported) and a chosen path being passed on to the import.